File commands need to share a small set of worker threads instead of each in-flight command holding a worker of its own. That sharing must not cost progress: when one worker hangs in a slow file system call, a command queued after it has to run on another worker and finish while the hung one is still stuck. Otherwise a single hung copy stalls every later copy, and the user sees nothing move until it returns or times out.

Today `FileCommands::start` takes a worker from `idle_` or starts a new one with `CommandWorker::start`, hands it the command and records the pair in `inFlight_`. `giveUp` retires that worker so a hung call never reports into a later command, and the destructor retires every worker it still holds. So each command in flight owns a thread, and the parallel setting probably does little to limit that. I want to replace this with a pool that owns the workers. `start` pushes the command and calls `pool_->hand(command, parallel_)`. A nonzero error still finishes the command at once with that error number, as a failed start does now. `giveUp` asks the pool to drop the command and stores the answer in `command.dropped`. `settle` counts through `CommandPool::insideProcess`, and the destructor becomes the default.

The risk in queuing is that a command sits behind a worker that has gone into a call and not come back. The pool can trust an awake worker to pick up queued commands only while commands have been finishing quickly. It must not let a command wait on a worker that is stuck. I still need to check how the pool decides a worker is stuck and when it adds one, without going past the parallel limit for no reason.

The test should set parallel to 2 and run three quick copies first, so commands look fast. Then it makes the first later file system call block, polling for up to 3000 one-millisecond sleeps until released. It starts "stuck" and then "next", and the front end's pump releases the block once the "next" file exists. Both `finish` calls must succeed, and `released` must be true, which shows the queued copy ran while the other was stuck.